Moving and renaming a model to the same namespace and the same name currently succeeds silently as a no-op, even when the named bundle has no model file at all. Such a request should be refused the way other requests naming a bundle without a model are, not reported as successful.

Right now `moveAndRename` builds the `AnalysedWorld` and then checks whether the new namespace and name equal the old ones. If they do, it returns no edits before `knownDocuments` is ever computed. The `modelNamed` check and `refuseUnlessWanted` come only after that early exit. So a request to put a bundle that has no model file "where it is" passes as though a model existed. The early return exists so a name declared twice is not an error when nothing moves. It was never meant to treat a model-less bundle as a model.

I will compute `known` before the same-place test. Inside that branch, if `modelNamed(known, old_name_with_namespace)` fails, I call `refuseBundleWithoutDocuments(world, old_name_with_namespace, Wanted::Model)` and otherwise still return empty. I am not using the full `refuseUnlessWanted` path here: I only want to refuse a bundle without documents, not to bring back the duplicate-declaration checks that the no-op deliberately skips. Tests should cover three cases. A same-place move of an existing model still returns no edits. A same-place move of a model declared twice still returns no edits. A same-place move naming a bundle with no model file is refused.